Restoring from a backup file does not check enough. The table and column layout it compares against is read from a schema file kept beside the program, so whether a backup is accepted depends on that file being present and unedited. A backup whose layout and users look right but whose data pages are damaged is also accepted and replaces the working database. Restore should refuse both cases with a clear reason, without touching the current database. Its judgement should rest on the layout built into the program itself, and it should catch files that SQLite would itself report as damaged.

Today `IsSystemDatabase` calls `SchemaColumns`, which opens `SchemaPath()`. That is a script on disk. It runs the script into an in-memory database and collects each table's columns. If the file is missing or unreadable, the map comes back empty. How the per-table comparison then behaves is probably too lenient, but that still needs a look. Either way, a file outside the program decides what a valid database is. The check also stops at structure and the user count, so a file with an overwritten data page passes.

I plan to read the schema from the compiled-in resource `:/app/schema.sql` instead. The expected layout then ships with the binary. I need to confirm the resource is actually listed in the project's resource file. I'll make the map a function-local static, because the layout cannot change at runtime and rebuilding it on every call is wasteful. As a guard, if a system table has no expected columns, I refuse with 程序内的数据表结构不全 rather than vouch for anything.

For damage I'll run `pragma quick_check` only when the caller asks, through a new `checkIntegrity` parameter that defaults to false. quick_check reads the whole file. Paying that cost on every call, for example right after making a backup, seems needless, so only `ReplaceDatabase` passes true. I choose quick_check over `integrity_check` because it still walks every page and catches the overwritten-page case, at lower cost. The result is built from every row. Anything other than exactly "ok" counts as damage and gives 数据库文件已损坏, and that includes several rows, a step that ends in an error, or a prepare that fails. The check runs only when the structural checks have already passed, so the earlier, more specific reasons still come first. The header comment and signature need updating to match.

Tests should confirm that restore refuses a copy with one table dropped, a copy with one column dropped, and a copy whose structure and users are intact but with a late page overwritten. In the last case, plain `IsSystemDatabase` must still return true, which shows only the integrity check catches it. In every refused case the current database's hash must stay unchanged.